Several processes write the same ini files: the settings store, the form window files and the engine suspension list. Each one loads the file, edits its copy and saves the whole copy back. When two of them write at about the same time, the later save silently discards the other's changes, and a hand edit made while a window is open is lost as well. Each writer should change only its own values and leave everything else as it is on disk at that moment.

Today each writer loads once, edits in memory and then calls Save, which writes the whole copy in one piece by renaming a temp file over the original. That protects against torn files, but the contents come from an old load, so anything another writer changed in between is overwritten. EngineSuspensions::Suspend does this on every call. SettingsStore::Write saves its cached m_ini. FormIni::Save writes the m_ini it loaded when the window opened.

I want a single static helper on IniFile that takes the file's FileLock, reloads the file, applies a caller-supplied edit, saves, and returns the result. Putting the lock and the reload in one place means no caller can do one without the other. If the edit throws, the helper never calls Save, so the file stays untouched. SettingsStore can use this by throwing its missing-key error inside the edit. FormIni must now remember which values it set, in order, and replay only those, so Save can no longer be const. OpenOrCreate has its own race: if two first starts happen at once, the later one should keep the file the earlier one wrote, so it re-checks under the lock whether the file exists. Tests should check that two writers changing different keys keep both, and that an edit that throws leaves the file unchanged.